Computed text columns from the embedded provider, such as an expression like `IDCOMPROBANTE + '    ' as NroViaje`, always report a DefinedSize of 8000. Code that lays out or pads fields by DefinedSize gets a width nothing like the server's, which sizes expressions from their operands. These columns should be sized by their actual values. Any unexpected exception during execution should come back as the provider's failure, not escape to the caller.

At present `typeFromValues` infers a type for a column the engine declares nothing about. It uses the first non-null cell: integer, float, or text, with text in the stored date form counting as a timestamp. For any other text, and when every cell is null, it returns `adVarChar` with a fixed 8000. I plan to size these columns by the longest text value in the result instead, measured in characters with `vbrt::len` rather than bytes. I will clamp the size to at least 1 so that an empty or all-null column still gets a usable size. This follows the values already in hand rather than trying to parse the expression and derive a size from operand declarations, which would be much more work and easy to get wrong. Declared columns like OBS varchar(40) should keep their declared size. A test should check that a concatenation yields 17 and its value has the trailing spaces kept, that the type stays `adVarChar`, and that a declared column next to it still reports 40.

Separately, execution loops over statements with `run`. An unexpected `std::exception` thrown from there would currently skip `deadline_.reset()` and escape the call. I will catch it and report it through `fail` with `err::Fail` and SQLSTATE HY000 using `e.what()`, so the deadline is still reset and the result is returned normally.